Opening a file saved in the earlier layout upgrades it by reading its pages directly. Some files do not fit that reader: a file left in write-ahead-log mode, or a table holding a value its declared column type does not allow, such as a number under a text column. These files should still upgrade to exactly the same contents a plain file gives, with odd values written the way the SQL engine writes them. A file with a page that nothing can read should be refused with the usual upgrade message and left byte for byte as it was, with no work files left behind.

The upgrade of an earlier-layout file works from the file's pages rather than through SQLite queries. That is fast, but it assumes two things. First, the main file holds everything, which is false when recent writes sit in a write-ahead log. Second, each cell matches its table's declared shape, which is false when someone changed the schema behind the engine's back. In those cases the page reader either misses data or sees something it cannot turn into the text the new layout stores. The upgrade needs to notice this and read the same file through the engine instead, so the outcome does not depend on which path ran.

The easiest way to pin "same outcome" down is to upgrade two files from the same fixture and compare what gets stored. One is a plain copy, upgraded directly with db::upgradeEarlierLayout. The other has extra statements run on it before Database::open triggers the upgrade. I will add a storedContents helper that opens the result with QSQLITE and dumps every row of tarvix_tables and tarvix_rows, writing NULL as a marker so it cannot be confused with an empty string. It has to leave out the table named Extra, because only the altered file has it, and it needs QSqlRecord for the column count. I will also check that the dump has more than 100 rows. Without that, two empty or unopenable results would compare equal and the test would pass for the wrong reason.

There are two data rows. Setting journal_mode to WAL is enough to push the file off the page path, and it adds no table of its own, so there is no Extra check for it. The other row creates Extra with an INTEGER column, inserts 42, 4.5 and 'text', and then rewrites sqlite_master under writable_schema so the column reads as TEXT. After the upgrade, Extra must hold "42", "4.5" and "text", which is how the engine turns those values into strings. In both cases the kept copy at file plus kBeforeUpgradeSuffix must equal the bytes from before opening, so the fallback must not damage the backup.

The harder case is a page the engine cannot read either. Falling back must not become a way to half-upgrade a damaged file. To set this up I will use dbstat to find a page belonging to "Oak Court" and overwrite its first byte with 7, which is no valid page kind. I am assuming the fixture uses 1024-byte pages and that this SQLite build has dbstat available, and both still need a check. Opening the file must then throw db::FileRefused. The message must start with "The database could not be brought to this version's layout" and end with "It was left unchanged.".

For the refused case, "unchanged" has to hold literally. The file's bytes must equal the damaged bytes I wrote, and TarvixRemote.mdb must be the only file in the folder whose name starts with TarvixRemote.mdb, with no work file and no before-upgrade copy left over. So the implementation has to clean up whatever it created once the engine read also fails, and not only when the page read fails.

On the production side, the upgrade code probably needs a defined signal from the page reader meaning "cannot read this here". It should switch to an engine-based read that produces the same rows and catalog. Only when that also fails should it raise FileRefused and roll back its files. I still need to confirm how the existing work-file and copy handling behaves on that failure path.